A split failure records the procedure's line as a bare number that the engine and its fake set by hand. Nothing ties that number to what the engine was doing, so it can drift silently. Failures should say which action failed, and the reported line should follow from that action, or from the stage when no action is named.

Today SplitFailure has an int step that defaults to 0. StepOf returns it when it is positive and falls back to StepOfStage otherwise. CopyPageEngine::Steps::run takes a literal line number such as 124, 132 or 158, and the fake engine repeats those literals. So the numbers live in three places, and a test asserting step == 162 checks a constant against itself. I want a SplitAction enum that names what a call-by-call engine was doing, with Unnamed as the default. StepOf then maps each action to its line in a single switch and falls back to StepOfStage for Unnamed. Keeping the switch exhaustive with no default case probably lets the compiler warn when an action is added without a line.

Opening has no action of its own. The Open step therefore passes Unnamed and gets its line from the stage, and so do the fake's Open failures. The fake's input-name refusal maps to NamePage, and a store failure maps to StorePage. Tests that compared step now compare action where one exists, and the Open and NextPage checks fall back to the stage. A test should confirm that StepOf gives 146 for NamePage and 158 for StorePage, and that a failure with an Unnamed action gets the line from its stage.